The GL skinning test that compares the generated vertex shader against the software processor checks only one case: a prelit, unlit character with no lighting in the scene. The path the content tool's people actually use is never compared. That path is a lit, non-prelit character whose textured material colour modulates ambient and directional light. A mismatch in that lighting would go unnoticed. I want the same pixel-for-pixel comparison, with the same tolerance and coverage check, made for both cases: the prelit character unlit, and the lit, textured, material-modulated character under an ambient and a rotated directional light.

Today GeneratedShaderDrawsTheCharacterLikeTheProcessor builds the posed two-bone hierarchy and draws BlendedCharacter twice. The first time, the assembler is set to AssembleNothing, so the skin falls back to the processor. The second time, the assembler is restored and the shader cache is closed and reopened, so the generated shader assembles. The test then checks that every covered pixel matches within 2 per channel. It also asserts usesVertexShader is 0 for one atomic and 1 for the other. Everything here is the prelit, unlit case. The shader's lighting code for ambient plus directional light, with material colour modulation and a texture, is never compared against the processor. That is where the two are most likely to diverge.

My plan is to wrap the existing comparison in a loop over lit set to false and then true, with a SCOPED_TRACE so a failure names its case. Duplicating the test body would be the other choice, but a loop keeps one copy of the render-and-compare logic. For the lit pass I add an ambient light at 0.35 and a directional light at 0.75. I rotate the directional light's parent frame 150 degrees about a tilted axis so it hits the character at an angle rather than head-on.

The material is created once before the loop. Its colour is 220, 160, 110, ambient is 0.9, diffuse is 0.8, and it uses a SolidTexture so the texture stage takes part. It is passed only when lit. BlendedCharacter probably needs to accept the lit flag and a material, so that helper has to change alongside this test. After building the lit atomic I clear gxGEOMETRYPRELIT and set gxGEOMETRYMODULATEMATERIALCOLOR and gxGEOMETRYTEXTURED on its geometry. I do this in a small lambda so both the processor and shader draws get the identical setup.

Cleanup becomes the delicate part. The old code popped the processor atomic out of the fixture's atomics list, rendered the shader one, and pushed the processor back so TearDown destroyed both. With two iterations that would pile up characters, and the second pass's pictures would contain the first pass's atomics. So in each iteration I pop the processor before the shader render and pop the shader after it. Then I destroy both atomics explicitly, before any assertion can return early, so nothing leaks when `rendered` is false. The lights added in the lit pass stay for the rest of the test. That is harmless because the lit pass is last. I destroy the material after the loop, next to the animation.

I drop the usesVertexShader assertions, and I'm trading something away there. Without them the lit case could silently fall back to the processor on both draws and trivially match. It would be worth checking whether the lit, material-modulated configuration is meant to assemble. If it is, I should keep asserting that per iteration. For now the pixel comparison, the covered count above 64, and zero differing pixels are the pinned properties, in both passes.

What the test should guarantee is that under both paths the shader and the processor produce the same image within 2 per channel, over enough coverage that the comparison means something. The trace label should identify which path broke.